A period of day files spanning too many days for the multi-day summary's chart, such as a hundred years, is not handled well. The chart counts days in 16 bits, and the error box for that count ("Overflow") appears to be shown again each time the chart is drawn: when a series or the time lines are ticked, when the time line is switched, and when the window is resized. The user should see that report once each time the summary opens. The period should still list every file, and the chart should stay on its bare grid without any further boxes.

Dagen_Tussen counts the days between two yymmdd codes inside a Vang under "#FF11-9". It reads each code as a date in the century 20 and throws Overloop when the count falls outside the 16-bit range. Vang then shows the report and the function returns no value. That behaviour fits a single call. The multi-day chart, though, probably asks for day spans every time it draws, so a period from 01-01-00 to 31-12-99 brings the same box on each redraw. A single opening then produces a run of identical boxes.

I will split the counting from the reporting. Reken_Dagen_Tussen holds the parsing and the range check and throws its Fout, either "Type mismatch" or "Overflow", without showing anything. Dagen_Tussen becomes a thin wrapper that catches that error under the same code, so its existing callers and the EenhedenDatums tests behave as before. The chart's drawing path should call the throwing version and, on an error, draw only its grid. One reporting call should stay at opening, so the user still gets exactly one box. I could instead remember "already reported" in the window, but that state would have to be reset on close and reopen, and it is easy to get wrong. Widening the count would change what the chart has always done.

There are edge cases to pin down. The box must come again on a second opening and not only the first time. The period must still list all three files, because only the chart drops the span. The grid's 10 lines must stay unchanged however the series boxes are toggled. I still need to check every other place in the multi-day code that calls Dagen_Tussen during drawing. The EenhedenDatums test should also confirm that Reken_Dagen_Tussen throws the same description that Dagen_Tussen reports.

The new MeerdaagsTest opens three days spanning 2000 to 2099 twice. On each opening it expects exactly one box whose text equals foutrapportTekst(Taal_Meldingen[0], "Overflow", "#FF11-9"), which is why the Foutrapport header is needed. It also expects the full file list and a chart of 10 lines. It then presses toolbar button 1 and, twice over, clicks all eight Teken_lijn boxes and Teken_dag, triggers items 2 and 1 of menu 1, and resizes the window by 600 twips. After that the chart must still have 10 lines and there must still be only one box.